The PCF8563 window numbers weekdays 1 = Sunday through 7 = Saturday and shows 0 as Sunday as well. The chip itself counts 0 = Sunday through 6 = Saturday and rolls over from Saturday (6) to Sunday (0) at midnight. Because of this mismatch, the window writes weekday values one higher than the chip expects. After a Saturday rollover it shows the wrong day, and a stored 7 is treated as a real weekday. The weekday, the alarm weekday and the spin box should all use the chip's 0–6 numbering, both on the wire and on screen.

Today weekdayName takes 0 to 7 and uses a table that starts with Sunday twice, so 0 and 1 both read "SUN" and 7 reads "SAT". weekdayNumber maps ISO days as isoDayOfWeek % 7 + 1, which turns Monday into 2 and Sunday into 1. alarmWeekdayShown masks the register with 7 and then shows 0 as 1. The spin box clamps to 1..7, judging by the old stepping rows. All of this is a 1-based scheme laid over a chip that counts from 0. A Wednesday is therefore written as 04 where the chip means Thursday, and the chip's own rollover to 0 lands on a value the window treats as "also Sunday" instead of as the normal next day.

I want the fix to remove the offset everywhere, not just relabel names. That means a seven-entry name table with bounds kFirstWeekday and kLastWeekday (0 and 6) exposed in the header so that the spin box and the range checks share them. weekdayNumber becomes isoDayOfWeek % 7. alarmWeekdayShown returns bits 2–0 exactly as the chip holds them. A raw 7 coming from the chip then has no name and is clamped like any other out-of-range value, rather than being given a special case.

Stepping needs care at the edges. Going down from 0 should wrap to 6, and up from 6 should wrap to 0. A 7 read from the chip should be stepped inside the 0..6 range, so its up and down neighbours come out as 0 and 6. In alarmWeekdayShown, 0x80 now shows 0 and 0x86 shows 6, with the enable bit ignored. The defaults change as well: the Wednesday the window starts with becomes 03 in the weekday cell and 83 in the alarm weekday cell, so every expected register dump and write sequence moves down by one.

The unit tests should pin down each name from 0 to 6, empty results for 7 and -1, ISO 1→1, 3→3, 6→6 and 7→0, and the new stepping rows. The window tests should check that the arrows write 06, 00 and 01 over the wire, and that the chip's own midnight rollover from Friday, Saturday and Sunday shows SAT, SUN and MON.